The project catalogue is slow to build when there are many projects. For every project it looks up the same folder entry several times: once each for the owner, the creation date and the space limit. It should read these once per project so the catalogue appears faster. Owner and visibility shown must not change.

Today TNDK has a separate call for each fact about a folder. GetSpaceLimit, for example, takes the volume lock and builds its own FolderEntry. The catalogue asks for owner, creation date and space limit one after another, so the folder is looked up more than once per project. I want a single method that takes m_volumeLock once, converts the path with ToUncPath, builds one FolderEntry, and reads Owner (only when withOwner is set), CreationDate and SpaceLimit from it. It returns them together in a small struct.

The awkward edge is the space limit. GetSpaceLimit takes the path exactly as given and does no conversion, so a path in some other form probably would not be found there. I only read the limit when the converted path equals the input, and I record that in SpaceLimitRead. The scan thread then skips its own GetSpaceLimit for records that already hold the limit, and still falls back for the others. Tests should cover three cases: the owner is skipped when not asked for, a non-UNC path leaves SpaceLimitRead false, and a UNC path yields the same limit as GetSpaceLimit.